Several statements in the circle chart's outline drawing are still wrapped for a narrower line length than the project's formatter now uses. Running the formatter reflows them, which adds noise to unrelated changes. They should match the formatter's output, with drawing behaviour left exactly as it is.

In DrawPictureOutlines, two statements are wrapped for a narrower width. One is the AddSegment call for sectors with deepRings above zero, which runs from frame.At(sector.from, sector.depth * ring) to the point at (sector.depth + sector.deepRings) * ring. The other is the m_half ternary that picks ProbandShape(frame) or a 361-point ArcPoints circle. Both fit the current limit with different breaks, so the formatter rewrites them whenever someone touches the file. Other files get the same kind of reflow in RotatedBlock, DrawBackground and OpenCaptionGap. That separate LabelLimits change in DrawLabel is its own functional edit, not part of this.

I reflow these two statements to match what the formatter produces. I keep the same operands, the same order of arguments and the same branch conditions. I do not add formatter-off markers or hand-tune the layout, because that would just move the conflict somewhere else. Nothing in the logic changes, including the closing push_back(shape.front()) in half mode. A formatter check over the file should come back clean, and the rendered outline lines should be pixel-identical before and after, in both half and full mode.